When the picture store cannot keep a document's pictures, saving refuses with a reason built only from the store's folder state. It drops the system error the store actually hit, so a full disk or a failed write of the store's own file is misreported. The save failure should carry that error. Reason texts should say which step failed, staging or the target. A missing picture's "cannot open" line in the saved report should name the file that was actually looked for.

Today SaveDocument calls FailUnkeptPictures(path) when GetUnkeptPictures() is above zero. That helper works out the folder and reason on its own, passing an error only when there is no store folder. Any error from writing into an existing store folder is lost. FailSave also mixes two jobs: an error code with an optional reason string, called with 0 as a placeholder wherever a text reason is given. I am splitting it into two overloads. One takes a ready reason. The other takes a DWORD with a KWWriteStep, so KWWriteFailureReason can tell a staged temp-file failure from a failure at the target. The text callers here (the pictures' failed path and reason, the short read in WriteImages) drop the 0. FailUnkeptPictures gains the document's GetUnkeptError(), and the wording probably moves to the shared KWUnkeptPictureText so the load-time report and the save refusal read alike.

In PlacePicture, the missing-file line names the picture through TalPictureName(*save.props, entry.sourceId, save.path). Unkept pictures now get fresh ids of their own at load, so that lookup may no longer give the file that was looked for. entry.sourcePath probably does, though I still need to confirm how it is filled. Tests should check three things: a save with unkept pictures reports the store's real error and folder; a staged versus target failure gives different reasons; and only the first failure is kept, since both overloads leave an earlier m_failedPath alone.